The game cannot find its Assets folder when its files are installed under a games/ layout, as in the Debian package. It also cannot find them when a build-tree program is started from an arbitrary directory. It should find its files in both cases. An installed copy must still prefer its own files over the source tree.

Today LEDataRootSelect tries four folders in order: the working directory, the program's folder, the program's folder followed by a single fromProgram path, and the absolute installed folder. The single relative path suits bin/ after cmake --install but not a program placed in games/. The function also does nothing for a program run straight from a build directory outside the source tree. I will make fromProgram an array of two relative paths, each allowed to be null. In the usual layout both can be the same "../share/ember-bastion". I will also add an absolute source field and try it last, after installed, so an installed copy never picks up the source tree's files.

The existing rule stays in place: with no program folder, the relative candidates are dropped rather than resolved against the working directory. One small helper can apply that rule and the null check together. The caller in FindGameFiles needs to pass the new fields. The build has to define EB_DATA_FROM_GAMES and EB_SOURCE_DATA_DIR, which still needs checking. Tests should pin down the search order, including that installed wins over source, and that null entries are skipped.